The free-form JSON map type lives in the model layer, yet non-model code such as session records, protocol, tools and providers depends on it. It should become a general base JSON utility, so callers stop reaching into the model package for a plain JSON container.

Today `JSONMap` and `JSONMapValue` are declared under `sdk::model` in `sdk/model/json_map.h`. Many unrelated places use them: `PutMap` helpers in several record writers, `FreeObjectList` in update decoding, tool metadata helpers, Anthropic schema building and the event-meta merge. That ties base-level JSON handling to the model package. The type only wraps a `Json` value, with `Get`, `Empty` and `IsAbsent`, so it belongs next to `base::Json`. I am moving it to `base/json/json_map.h` under `base::` and switching every user over, rather than leaving a `model::JSONMap` alias. With no alias, dependencies stay honest and there is one spelling.

In this test, `mergeEventMeta` now takes and returns `base::JSONMap`. The assertions stay the same. Maps fold recursively, later scalars override earlier maps and vice versa, and an empty list or a list of only absent or empty maps yields an absent result. Those expectations need to hold unchanged after the move. The model json_internal header also needs its include and comment updated.